Editing or writing a large sheet is slower than it should be. Each time a sheet is written, and each time an edit asks which records belong to the sheet itself rather than to an embedded chart, the code walks every record just to count the BOF, EOF and DBCELL records. On sheets of a million records this is a full pass per edit, repeated for every edit. The record list should be able to answer these counts, and whether it is a single flat substream, at once. The answers must stay correct through every insert, replace, erase, trim and rollback.

Today the RecordList keeps the slots and can change them in several ways. There are replace, insert and erase. There is keepBefore, which drops unowned records from the end. There is also a checkpoint/rollback undo log. The list keeps no summary of its contents. The sheet writer loops over every sid and tracks depth so it can count the depth-1 DBCELLs for the INDEX. The TopLevel helper makes its own pass to count BOFs and EOFs before it decides whether every record is top-level. So every edit of a huge sheet pays a linear scan before it does any real work.

I want the list to carry counts of BOF, EOF and DBCELL records and keep them current. I could tally inside addScanned, but it runs once per scanned record. Keeping counting out of it and letting scan and walk accumulate locally, then add the totals through one call at the end, keeps the hot loop lean. Every mutating path then has to adjust the counts. A single tally helper that takes a sign handles this. Adding a size_t cast of -1 wraps modulo 2^64, which subtracts correctly. With counts in hand, a flat() predicate can say the list is one substream: exactly one BOF, exactly one EOF, the first slot a BOF and the last an EOF. In that case all DBCELLs are at depth 1. flat() reads front() and back(), so it must only be called on a non-empty list. TopLevel guards this with size() > 0. The writer calls it directly, and I should probably check that a sheet handed to it is never empty.

The risky spots are the paths that drop slots without going through erase. keepBefore pops from the back and has to decrement before each pop_back. Rollback first erases each step's `remove` slots and then reinserts the saved ones, so it has to subtract the first and add the second. Replace subtracts the old slot and adds the new one. For sheets with nested charts the writer keeps the full-pass depth walk, because the counts cannot tell which DBCELLs lie at depth 1.

A test should rebuild the counts from the sids after an arbitrary mix of changes and again after rollback, and compare them with counts(). One case should insert DBCELLs, erase an EOF and replace the BOF with another record. In that state flat() must be false, and after rollback it must be true again.